When a calendar server answers over HTTPS with a certificate that nothing vouches for, such as a self-signed one, the client should refuse to talk to it. No request, and so no credentials, may reach that server. The user should get an error that is classed as a certificate problem rather than a generic network failure. Its message should name the host and say plainly why the certificate was rejected, for example that it is self-signed, so the user understands the cause and can fix the server setup.

The existing tests cover unreachable hosts: a closed port yields "Cannot reach 127.0.0.1: the connection was refused". Nothing covers the TLS handshake failing on an untrusted certificate. I have not confirmed how CalDavClient reacts to QNetworkReply's sslErrors today. Most likely the handshake error either gets folded into a generic network message or, worse, is handled in a way that lets the request go through. The client needs to treat untrusted certificates as a distinct failure class on DavError, which I will call Certificate. It should build its message from the specific QSslError, so that a self-signed certificate is reported as such together with the host.

The message should come from the concrete SSL error rather than one fixed string. A user then gets a useful reason when the certificate is expired or carries the wrong hostname, not only when it is self-signed. The probe callback must still be invoked exactly once with that error. The client must never call ignoreSslErrors, because the point is that the authenticated request never leaves the machine. I will also look at how DavError kinds are mapped elsewhere, such as in UI text and retry logic, so the new kind is handled wherever the others are.

The test stands up a QSslServer on localhost with a self-signed certificate and key stored as test data under VELTRY_TEST_DATA/tls. It points the client at an https URL on that port and runs probe. It pins three things. The error kind is Certificate. The message contains both "127.0.0.1" and "self-signed". No readyRead ever fires on an accepted socket, which shows that no HTTP request with a password went out. Handshakes can be slow, so the wait uses a generous timeout, and the test needs the QSsl headers included.